Accessors for owned sub-objects (pens, brushes, labels, legend groups, item collections) are const methods that hand back mutable pointers by casting away const. Anyone holding a const reference can therefore change an object's state. Const access should yield read-only views, and mutable access should need a non-const object.

Today accessors such as Pen(), Brush(), LegendGroup() and Items() are declared const and return a const_cast pointer to the member, so constness is silently dropped. I want to split each into a non-const overload returning a mutable pointer and a const overload returning a const pointer. That breaks the published-property registrations. They pass &C::Pen or &C::Items to Object() and Collection(), and once the name is overloaded, taking its address is ambiguous. Rather than spelling out a static_cast to pick one overload at every site, I'll register the data members Pen_, Brush_, Group_ and Items_ directly. That seems to need the property machinery to accept member-data pointers and to reach private members, which I still need to check. Every class using this pattern needs the same treatment: zones, scope points, markers, cursor links, channel links, measurement lines and selection.

Callers that reach these objects through const references and then mutate them will stop compiling, and each one needs a look. Streaming should stay byte-identical. A test should write and read back a legend item and a legend group collection item, and check that Pen, Brush, LegendGroup and Items keep their values.